Two screen tests each carry their own hand-written copy of the same advance-payments grid: the cell numbers for rows 1 to 11 and the list of text columns. If that grid ever changes, both copies must be edited in lockstep, and a missed copy silently tests the wrong cells. The grid should be defined once and shared by both tests.

Right now this test defines kUpper, an 11-by-6 table of cell numbers (account, name, address, relationship, closing balance, transaction detail), and kUpperTextColumns {0, 1, 2, 3, 5}. The advance payments screen test defines kTable and kTextColumns with the same numbers. The data is duplicated, so the two can drift apart. The fix is to move the grid into one shared testing header that both tests include, exposing kCounterpartyTable and kCounterpartyTextColumns in the testing namespace.

I keep the local names as const references, so kUpper, kTable, kTextColumns and helpers like Balance and Cell still compile unchanged. I could instead rename every use site, but aliasing keeps the change small. Because they are references to the arrays and not pointers, indexing stays the same. The shared header must keep exactly the same values and element types, so no test changes what it checks. The suspense receipts test shows this grid as its upper table, so I note that in the comment. Both suites should still pass without edits to their assertions.